The Wind synchronisation keeps its own copy of the per-page cache of system configuration code prefixes (1004/1005, 1010/1011, 1008). The imports already have the same memoised lookup. There should be one shared cache, so the two cannot drift apart.

Today the imports' header declares CodePrefixes: a map from config id to string, filled lazily from TSysConfig::Instance().StringValue(id, -1, -1, -1), and living for one import run. The Wind sync file has PagePrefixes, which does exactly the same thing under the method name Item and lives for one page in StoreBatchPage and StoreShareCapitalPage. The lookup logic, including the -1 branch, operator and project arguments, is duplicated. I move CodePrefixes into the reference data header, next to TSysConfig, whose Instance().StringValue it calls. Its Of implementation goes into the matching source file. The comment widens to say it may last one import run or one sync page.

The imports' header drops its <map> include and the class, and includes context/reference_data.h so its users still see the type. The Wind sync drops PagePrefixes and switches SecuritiesPrefix and RowValues to CodePrefixes and Of. Behaviour should not change. Each id is still read once per owner, and an empty configured prefix is cached as empty. A test should check that repeated Of calls for one id query the configuration only once, and that synced codes still get the right prefix for exchanges 3, 4 and 6, with money-market funds apart.